Recovering a unit that drops off the line mid-upgrade is fragile in several cases the station does not cover yet. Right after a hang-up the unit's port can still be listed while no open reaches it, and that must be waited out, not treated as the unit being back or as a port error. A clone sharing the unit's serial number, already plugged in when the line went, must never be mistaken for it. Stopping the station during the wait must still yield an "interrupted" record. A unit that never returns must be recorded with the time and duration of when the wait ended. A unit that comes back in its application must be upgraded again starting from its identity, and if it then stays silent that must be reported as a timeout, not as a unit left in its bootloader. Each of these needs a test that holds it in place.

The station tests already cover a pulled unit that comes back and is upgraded on its second attempt. In that case the device is gone cleanly and returns on a new pty. Real hardware is messier around the hang-up, and the recovery path probably rests on assumptions that only hold for the clean case. I want a test for each of the harder cases. Where the tool falls short of what a test expects, that needs a look in the recovery code itself.

The first gap is a device node that outlasts its device. The simulator can now leave its link in place for a moment after hanging up, pointing nowhere. Its own test checks that lstat succeeds while access fails, and that the link goes away afterwards. Against that I set lingerAfterHangUp to 500ms, comebackDelay to 1500ms and comebackInBootloader to true. The tool must treat the dead node as "not back yet" and finish with "programmed" after 2 attempts. It must not fail on an open error. I also check that the flash really holds the image. IsTheImage compares the embedded firmware against the start of the simulated flash.

Clones are the second case. Two simulated devices share the serial "CLONE", at 1-1 and 1-2. The one at 1-1 hangs up and does not come back within the timeout of 3. The run must end with exit 1, "line-error", and a flash that does not hold the image. The passed clone must have seen no Identity request and no Erase request. Those two counters are what proves it was never probed as a comeback, which is stronger than only checking the exit code.

For the interrupt I use RunSignalledWhen with a HungUp predicate. That predicate matches when ptyGeneration is 1 and slavePath is empty, so the signal lands only while the tool is waiting, not during the transfer. SIGTERM must still produce exit 130 and a record with result "interrupted" and exitStatus 130. For a unit that is not back in time, the record must describe when the wait ended. I measure wall time around the run and require "seconds" to exceed that time minus 1.0. I also parse "time" with std::get_time and timegm and require it to be within 2s of now. That needs ctime and iomanip. A stamp taken at the moment of loss would fail both checks.

The comeback into the application is the last pair. With no comebackInBootloader and a 500ms delay, the tool must start over from identity and reach the full image on attempt 2 of 2. In the second test, the device drops its 2nd and 3rd Identity replies and the timeout is 4. The tool must exit 3 with "timeout" after 2 attempts, with exactly one Erase seen and the device still in Application mode. Its error output must not contain "left in its bootloader". A wrong bootloader diagnosis there would send an operator to the wrong recovery command. I drive that test with StartTool and WaitForTool, so I can query the device afterwards.

The simulator support comes with its own tests. That covers the linger option and the link cleanup that only unlinks while the link still points at the old target, so a comeback's new link survives. It also covers the new command-line options. The tool-side handling of each case still needs a look against these tests.